The main window can only download prices from three hosts (nordhaven, the internal LAN, localhost). Users with a J-Quants subscription want to pick J-Quants as a fourth source from the same host choice. They also need its plan, API key, CSV import and sync progress controls in the window. Otherwise they must fetch and load the data some other way.

Today MainWindow holds three host radio buttons in url_opt_, and start_download builds a DownloadRequest whose host is picked from those buttons. Adding J-Quants as an option means the array has to grow to four. The J-Quants flow is different from the plain file download: it runs on a worker thread, needs a plan and key, and reports progress and completion on its own. So I'd rather not fold it into DownloadRequest. I'll keep a separate panel object, forward-declared here as JQuantsPanel, and own it as jquants_ with a public accessor so the panel can be reached from outside the window, probably by tests.

In the source, build_controls needs to create the panel and wire its message, read_settings and refresh callbacks to the window. Its finished signal should call finish_operation. start_download should branch early when url_opt_[3] is checked. closeEvent should cancel a running sync. A test should check that choosing the fourth option routes the download to the panel and that completion clears the running state.